The component script tests are wordy for what they check. One object's state is spread over several separate assertions, so when something breaks the output shows one member at a time, not the whole picture. The script failure cases sit in a parameterized suite with its own row type, fixture subclass, name field and instantiation block, which is a lot of ceremony for four rows. I want each check to compare an object's relevant state in one assertion, and the failure cases kept as a small table in the same fixture. Coverage and the messages explaining intent must stay.

Today, GroupScriptPosesItsGroup checks the group's position with three EXPECT_NEAR calls, one per axis. EachKindReachesItsOwnComponent does the same for the light colour, and it checks the box with four separate expectations: visibility, dimensions, red and green. Elsewhere a scripted refusal's line and the untouched intensity are checked one by one, as are the applied script's component, text and engine. Each block reads as one fact, but the output does not report it as one. When one member is wrong I see only that member, not the values the others held.

For vectors I will compare the distance from the expected point with a single bound. I will build the expected group position as QVector3D(1, sin(1.5f) * 2, 0.5f) and require the length of the difference to be under 1e-5f. This is a little looser on x and z than the old 1e-6. Those tolerances only absorb float noise, and one bound on the whole vector expresses "the group is where the script put it" more honestly. The light colour gets the same treatment with its 1e-3 tolerance. For exact values, such as the box state, the error line with the intensity, and the component, script and engine after ApplyScript, I will compare std::tuple against std::tuple. gtest prints both tuples on failure, so every member is visible at once. The sibling engine tests and the scene round-trip test are moving to the same tuple style, so this file will match them. The explanatory messages stay, either as a streamed message or as a comment where one sentence covers the whole tuple.

The failure cases are the bigger simplification. FailureRow, the ScriptFailures subclass, INSTANTIATE_TEST_SUITE_P and the name lambda exist to run four scripts through the same checks. A local anonymous struct array inside one TEST_F, looped with SCOPED_TRACE(row.script), gives the same per-row diagnosis, because the trace names the failing script. The row names become unnecessary. Only the "object of another kind" case needs a comment, because its point is not obvious from the script text. I will keep the expectations on return number, error number and line, a non-empty description, and the unchanged position.

One edge case needs care. The old test read x before each run and compared it afterwards. In a loop I have to decide what "unchanged" means across rows. Comparing with 0.0f is simpler and stricter, because it also catches a value stored by an earlier row. That rests on the fixture's group starting at x = 0, which I believe holds, but I should confirm it in the fixture setup before relying on it. All four scripts are meant to fail before storing anything, since the third one writes 1/0, which should be refused. If any of them did store a value, every later row would report it as well, and that is acceptable for a table meant to stay green.

Nothing outside this file has to change. The helpers run and runGroup, and the fixture members group, light and scene, are used exactly as before. The test file needs std::tuple, which probably comes in through existing includes, though I should check.

Afterwards the tests should still pin down the same facts. Scripts move and turn their group, light, camera and shape. Every failure keeps its number and line with a description. Refused values are never stored. An applied script is what the same engine runs next.